The unit tests for the exploration engine hold a check that overlaps the batch tool's tests. That check asserts that exploring with one, two or five threads yields the same lines in the same order. Along with it go the helpers that format each result into a comparable line. The batch tool already runs whole explorations across threads and shards, so the check sits in two places and has to be kept up in both. It should live only with the batch tool. The engine tests should keep numbering, shard sizes, cancel and failures, random keys and the Pareto front, and the header comment should say where the thread check now lives.

Right now the engine test file has two helpers. result_text turns a CombinationResult into one line: the index, then either the error or the dfg, the signature, pc_phase2, overhead, pc_distinguishing and distinguishing. explored collects those lines from explore for a given shard and thread count. One test, SameLinesInTheSameOrderWhateverTheThreads, uses them. It expects 32 lines from small_exploration with one thread, then expects the same list with two and with five threads.

The header comment already says shards and refused combinations are exercised through the batch tool. Its output is line-based, the same kind of comparison this test makes by hand. I'd rather check that threads and shards give the same lines there, once, than keep a second line formatter here that can drift from the tool's own. So I drop the test and both helpers and rewrite the header. The new header says the same lines whatever the threads and shards, and refused combinations, are run through the batch tool. The same pruning is happening in the key-file, embedding, hash-chain and register-allocation tests, each header naming where its dropped cases are now covered.

The other tests still use small_exploration, so it stays, and so do the numbering, ShardSize, cancel and failure tests. The includes that only the helpers needed, such as the snprintf support, probably need a look. Any that become unused could go, but I'll check what else in the file uses them first. The batch tool's tests need a look too, to confirm they compare output across thread counts and shards, not just one configuration. If they don't, that coverage has to be added there before this comes out.